Loading test data from the test-data window hangs when the chosen file is a named pipe. Nothing is writing to the pipe, so opening it to read blocks indefinitely and the window freezes. A pipe, and probably a device or a socket, should be turned away immediately. The user should get the usual file-error note naming the file and giving the reason "not a regular file". The typed boxes, the working copy and the remembered test-data path should all stay as they are. The same refusal is wanted across the program's other file readers and writers.

Today the test-data Load action already reports bad files with a note of the form "file error.\n<name>: <reason>". A file that is too short gives "its contents cannot be used", and a missing one gives the system's "No such file or directory". After any of these, Text(3), WorkCopy and TestDataFilePath are left alone. A named pipe never reaches that error path, because the open call waits for a writer that never comes. The fix belongs in the shared file layer, not in this form: check the kind of file before opening it. The settings, profile, communication-book and data-set tests are moving the same way. They expect a not-a-regular-file error code (except for folders in the settings and profile tests, which keep their own reason), and a translated text, "不是普通文件", in the second language.

For this form's test I am adding a pipe to the list of chooser answers. It goes between the missing file and the unwritable Save target, with one more Load click. The expected notes grow to three load errors, the third being "file error.\npipe.ted: not a regular file". The Save failure then becomes the fourth note, "x.ted: No such file or directory". The cancelled-chooser check now expects the count to stay at four. The existing checks on Text(3), WorkCopy[2] and TestDataFilePath already run after all the loads, so they will also catch a pipe that disturbs state.

If the refusal were missing, the test would simply hang instead of failing. So it builds the pipe with the shared MakeNonRegular helper, asserts that the pipe was made, and holds a HangGuard for the rest of the test body. Since the test only checks the English text, I only need to confirm that the Chinese string exists for the other language.